Placing labels on a figure is slow when the figure is crowded. For each candidate place, the search checks whether another label overlaps it or a line passes too close, and it already checks first whatever ruled out the previous place. In a dense figure, though, the places tried one after another are often ruled out in turn by a small handful of neighbours, not by one. The fast check then misses, and the search falls back to the full list. Label placement should skip these repeated full scans in crowded areas, with exactly the same placements as today.

Right now `Blockers` keeps one optional index for the last label that ruled a place out and one for the last line. `rulesOut` tests those two first. If neither rules the place out, it walks the listed labels with `meets` and then the listed lines with `near`, and whichever hits becomes the remembered one. When consecutive places bounce between two or three neighbours, each place replaces the remembered blocker, so the next place often misses the cache and pays for the full walk. The cache is too small for the pattern it is meant to catch.

I want to widen each single slot into a short most-recent-first list, kept separately for labels and lines. A fixed-size `std::array` of four indices with a count fits this. On a hit I rotate the matching entry to the front, so the one most likely to rule out the next place is tested first. On a miss that the full scan resolves, `keep` grows the count up to the array size, rotates the last live slot to the front, and overwrites it. When the list is full, that drops the oldest entry. I could use a deque or a vector with erase and insert, but four entries in a fixed array need no allocation, and a rotate is cheap and clear. Correctness doesn't change, because the cache only reorders tests. The answer is still true exactly when some label or line rules the place out. One caveat: if a kept index could refer to a label outside the current `labels`/`labelCount` window, the old single slot had the same behaviour, so this is no new exposure.

Edge cases are the empty state (count zero, nothing tested), filling up to four, eviction of the oldest, and a hit at the last position moving it to the front. It needs `<array>`. A test should check that placements match those from a run with no caching. It should also check `Recent` on its own: the order after a sequence of keeps and hits, and eviction once more than four are kept.